Several store tests rebuild an older schema and then upgrade it to version 9 only. Today each does this its own way: one opens a connection inline, others reset the schema check and let loading run the full upgrade. The tests should share one clear way to upgrade to a chosen version, so that later scripts never meet what they already add.

In the append-only test, an inline block opens a store::StoreConnection named "Test upgrade" and calls store::upgradeSchema(connection, 9). A comment explains that this stops at 9 because what later versions add is still in the tables. The quotation and register tests instead call store::forgetCheckedSchemas() and rely on a later load to upgrade, probably all the way to kSchemaVersion. That reaches scripts that assume their additions are absent. The quotation test's expected-version check uses kSchemaVersion, so it moves with every new script.

I'll put a protected upgradeTo(version) on StoreTest, next to exec, opening the same kind of connection, and have each test call upgradeTo(9). StoreFixture needs the StoreSchema include. In the quotation test the refused upgrade becomes EXPECT_THROW(upgradeTo(9), StoreError), with the version left at 1. After the cleanup, the test expects version 9 rather than kSchemaVersion. The append-only test's inline block and its comment give way to the call, and the comment's reasoning moves to the helper's header.